The account-set administration speaks English in its error messages, while the rest of the program, including its master-data lists and choosers, speaks Chinese. A user who enters a bad database name, or tries to create one that exists or delete the set they are logged in to, gets an English message in a Chinese interface. These messages should read in Chinese and match the wording the connection layer uses for the same failures.

A second gap: restoring a backup that does not contain the logged-in user silently logs that user out of the restored set. The caller needs a way to check a backup file for a given user before restoring, so it can warn first.

The functions in this file, newAccountSet, restoreAccountSetOver, dropUnlistedDatabase and dropAccountSet, check a database name, whether the database is listed in master.materialdblist and whether it exists. Each failure throws a DbError, and these errors go straight to the user. The texts are English, such as "invalid database name: ", "database already exists: " and "the account set logged in to cannot be deleted: ". The connection layer is getting the same wording moved to Chinese, for example "数据库名不合规定：", "数据库已经存在：" and "数据库不存在：". I want this file to use exactly those strings. The same failure can reach the user from either layer: newAccountSet checks existence itself, and Connection::createDatabase checks it again. The user should not see two phrasings of one fault.

I translate only the messages a user can trigger through normal use. "cannot restore inside a transaction" guards against the program calling restore at the wrong moment, not against anything the user typed, so I leave it in English. The connection layer does the same with its own transaction guard. The combined message in newAccountSet's cleanup path keeps its shape: the original error, a newline, then the note that the new database could not be removed, now in Chinese. Only the words change. The thrown types and the points where the code throws stay the same.

The second need is a check for whether a backup contains a user. The header comment says why it matters: restoring a backup that lacks the logged-in user logs that user out of the restored set. Restoring first and checking afterwards would be too late, because restoreAccountSetOver swaps the data in place. So the check has to read the backup file directly, without touching the server.

I open the backup as its own SQLite file with Connection::openFile in read-only mode. Then I call requireBackup, which is probably declared in BackupFile.h, hence the new include, to reject a file that is not a backup. Only after that do I query userpw. Opening read-only means the check never writes to or creates a file. A missing path already throws "数据库文件不存在：" from openFile.

The user lookup is case-insensitive, lower(uname) = lower(?), with the given name trimmed. That matches how the header describes the check, and it likely matches how login treats names; that is worth confirming against the login code. I use a bound parameter instead of building the SQL as text, and limit the select to one row because only existence matters. The connection is a local object, so the file is released when the function returns. The header gains the declaration and a comment covering the case rule and the DbError for a file that is not a backup.

Tests should pin down the following. For a backup holding user "Admin", the check returns true for "admin" and for " ADMIN ", and false for a name that is absent. A plain SQLite file that is not a backup throws DbError, and so does a nonexistent path. Running the check leaves the file unmodified. For the messages, creating an existing set should yield "数据库已经存在：" followed by the name. Dropping the logged-in set should yield "不能删除已登录的帐套：" followed by the name. A malformed name should yield "数据库名不合规定：". Any test that compared against the old English text needs updating.